Factor names, factor notes and model output names can be stored in ways that the library's own files cannot hold. A note with a CR or LF splits its line in a factors file. A text longer than the file readers accept gets cut. A factor name with trailing blanks comes back without them. As a result, pelmux_saveFactorCfg followed by pelmux_loadFactorCfg, or pelmux_saveUASAConf followed by pelmux_loadUASAConf, can quietly return different names or notes. Such texts should be refused where they enter, with clear error codes and messages, and the header should state the limits, so that a saved file always reads back to what was given.

Today addFactor takes the caller's name as given. It trims it only to check for forbidden characters and a leading digit, then stores and looks it up untrimmed. The header says trailing blanks "stay part of it". The note is never checked, and getFactorNote's comment says a note "may be of any length". On the output side, loadModelOutputs only asks setNames whether the names are acceptable. loadModelOutputFile stores whatever file name it was handed. Yet the factors file keeps a name as its line's first word and a note on a line of its own, and its reader keeps at most kLongestLine bytes. The UA/SA reader takes lines up to kSectionLineLimit. Any text with a line break or over those lengths cannot survive a save and load.

I could escape such texts in the file formats. That would change files other tools may already read, and the readers would need matching changes. I prefer to refuse at entry instead. The limits become public constants: PELMUX_FACTOR_TEXT_MAX = 65535 for factor names and notes, and PELMUX_OUTPUT_NAME_MAX = 4094 for output names and the model-output file name. Static asserts tie each constant to its reader's limit so the two cannot drift. The check lives in one shared helper, lineMisfit. It returns either "it holds a line break" or "it has <n> bytes, at most <limit>". Every caller then prefixes its own subject ("Wrong factor note: ", "Wrong model output name <i>: ", "Wrong model outputs file name: "). Two new codes carry these errors: PELMUX_E_FACTOR_TEXT (1043) and PELMUX_E_OUTPUT_TEXT (4009).

Trailing blanks on a factor name are a different case. Refusing "x  " would break callers who pad names, and the file would give back "x" anyway. So I drop trailing blanks and tabs in a factorKey helper. I use it both when adding and in every lookup (copyFactorText, modFactor), so "n1\t" finds "n1". A blank, tab or line break inside a name would end it early on its file line, so breaksInside refuses those with the existing PELMUX_E_FACTOR_NAME rule message. Leading breaks stay for the existing checks to reject. The name length check runs after the trailing blanks are dropped.

Some edge cases. A lone CR counts as a break just as LF does, since a reader may drop it at the end of a line. Exactly 65535 bytes must pass and 65536 must fail. A NULL note is treated as "". For "relation", which adds nothing, the note is not read, so I skip checkNote there. In loadModelOutputFile I check the file name only after the file has been read, so a missing or bad file still reports PELMUX_E_OUTPUT_FILE first. Output names read from a model-output file end at the first blank, tab or CR, so only the file's own name needs the check there. In loadModelOutputs the check runs after setNames and before the values are checked. The first misfit is reported by its position, counted from 1.

The header needs several updates: the name and note rules, the new return codes on addFactor, loadMdlOut and loadMdlOutFile, the buffer size PELMUX_FACTOR_TEXT_MAX + 1 for notes and PELMUX_OUTPUT_NAME_MAX + 1 for output names, and the round-trip promise on both save functions. While I am there I also document that loadSampleCfg skips a leading UTF-8 byte-order mark. I still need to confirm that its reader really does this before promising it.

The test should check each refusal message: a name with LF, a name with a tab inside, a note with CR and with LF, and the exact "65536 bytes, at most 65535" message. It should then add a maximum-length note under "n1  ", save, clear, load, and read the note back through "n1\t". The note must come back at full length. Finally, loadMdlOut with "dry\r\nweight" as the second name should fail with "Wrong model output name 2: it holds a line break".